The listing index keeps one database row per item file, and each save works out and applies per-item puts, forgets and clears. For a large store, every run has to read and rewrite that many rows. If the database is damaged from outside, a bad row is not reliably noticed. I want each collection's recorded entries stored and read back as one self-checking unit. A truncated or altered record must be rejected as a whole, never half-used. Unchanged collections should be kept without being rewritten, and collections that are gone should be forgotten. The behaviour around contexts, locking, file mode and damaged files should stay as it is.

Today the index storage exposes `readEntries`, which hands a callback each `IndexedItem` of a collection. `save` takes the set of present collections and a function that drives an `IndexUpdate` with `clear`, `put` and `forget`. The scanner matches recorded entries against the sorted item names, marks a collection `changed`, and then replays the differences row by row. The tests mirror this. They keep a `Row` type with an owned name, a `Rows` map, and a `saveAnew` helper that clears and re-puts every collection. One test forgets `a1.ics`, puts a changed `a2` and a new `a3`, and clears `c` within one save.

The cost is in that granularity. A store with many items means many rows to read on every run, and many statements on every save. Damage to a row inside the SQLite file has no check of its own. My plan is to make a collection's entries a single byte block. The block holds a magic, a little-endian entry count, and fixed-width fields per entry with a length-prefixed name. It ends with a zlib CRC-32 over everything before it. The storage then deals only in opaque blocks. `readBlock(collection, visit)` hands over a `string_view`. `save(context, blocks, present)` writes the blocks it is given, keeps the present collections it is not given, and drops the rest.

Keeping finer-grained rows with a per-row checksum is the alternative the current code suggests. It would still pay per-row overhead, and it would still need the scanner to compute a diff. A whole block is cheaper to rebuild than to diff when a collection changes. The scanner then only has to say whether a collection's block differs, as an optional string, and the `changed` flag and `IndexUpdate` go away. `matchRecorded` takes the block and calls `visitEntries`. `visitEntries` validates the whole block before visiting anything, so a damaged block makes the collection count as not recorded rather than partly matched. The writer relies on entries arriving in name byte order, which the scan already walks in.

Several edge cases matter. An empty entry list must still produce a valid block that decodes to an empty vector. The full `Instant::min()`/`Instant::max()` span, and the inverted max/min span that means "no events", must survive the signed-seconds round trip. Every truncation of a block, down to zero bytes, has to fail, including cuts that land exactly on an entry boundary. A single flipped bit anywhere must fail too, whether it lands in the magic, the count, a name length, a field or the CRC itself. CRC-32 catches every single-bit error, so flipping bit 0x10 of each byte is a fair exhaustive check. Decoded names point into the block, so the test's `loaded` helper copies each block into a `std::string` before the view goes away.

On the storage side, the existing guarantees need to be re-expressed with blocks. A different context finds nothing and replaces the records. A file that is no database is emptied in place with its inode kept. A writer holding the lock makes a save give up rather than wait, while readers still load. An unwritable place saves nothing. A symlinked cache directory keeps its target's mode while the file stays 0600. The stale-load test becomes two index objects. The second saves under a new zone database, and the first's later save under the old context must fail and leave "theirs" in place.

The new codec test should pin down the round trip of three varied entries and the empty case, plus the exhaustive cut and flip loops. The SQLite test should pin down the partial-save semantics: "a" survives untouched, "b" is forgotten, "c" is added, and `readBlock` on an unrecorded collection returns false without calling back. zlib also has to be linked wherever the index is built, which still needs a look in the build files.